The end-to-end test of the bundled example site builds only one project, written in Windows-1252. Projects can now declare UTF-8 with an "ENC    utf-8" line, and the bundled example should show that way of working. The Windows-1252 form is still what most existing sites use, and it must stay covered. I want both forms built by the real engine and checked the same way: a page for every template in every language, no leftover placeholders, and no broken relative links. Each build should also be warning-free and report the encoding its project declares.

Today `ExampleSiteTest` is a plain fixture. `SetUp` copies `examples/site` into a temporary directory, points `ui_.project_path` at its `site.mvf`, and the four `TEST_F` cases run the engine over that one copy. One test checks that every template yields a page per language through `PageName(filename, suffix)`. One follows relative links, one looks for placeholders, and one appends a link to a missing page. That last test hard-codes the language marker as `"$\xA3$"`, which is "£" in Windows-1252. So the whole file assumes that one site, in one encoding.

Once the bundled example becomes a UTF-8 project, that byte is no longer a "£" in it. In a UTF-8 project the pound sign is the pair C2 A3. A lone A3 would probably not be taken as the marker, and the engine would flag the file as invalid UTF-8. I still want the Windows-1252 behaviour exercised on a full, realistic site, not only on small synthetic cases. So I keep a Windows-1252 copy of the same site among the test trees, probably as `tests/trees/site1252`, which I still need to create, and I build both.

I could duplicate the fixture or add a second `TEST_F` family, but the checks are identical and only the tree and its declared encoding differ. A value-parameterised suite fits better. An `ExampleSite` struct holds the tree path and the `TextEncoding`. The fixture also inherits `WithParamInterface<ExampleSite>`, and `SetUp` copies `GetParam().tree`. The existing cases become `TEST_P`. `INSTANTIATE_TEST_SUITE_P` lists the two sites, with a name generator returning "Utf8Example" and "Windows1252Tree", because the default index-based names say nothing useful when one fails. For the injected link, a small static `MarkerStart()` returns "$" followed by "£" in the site's encoding. The expected broken-link strings stay the same for both sites, since the generated names are plain ASCII.

`PageName` needs the encoding too. Template names probably carry the marker, and how the marker is spelled in a file name depends on the project's encoding. So the call in the first test passes `GetParam().encoding`. Whether `PageName` already takes that third argument still needs a look in the template code.

The first test gains two assertions. `engine_.encoding` must equal the declared encoding, which proves the `ENC` line in the UTF-8 project's `site.mvf` was read. `ui_.warnings` must be empty. The engine warns when a file of a UTF-8 project is not valid UTF-8, or when a file of a Windows-1252 project looks like UTF-8. An empty list pins down that every file in each tree really is written in the encoding its project declares. This guards against a stray file saved in the wrong encoding in either tree.

Beyond this file, the bundled example has to be converted to UTF-8 with an `ENC    utf-8` line in its `site.mvf`. The Windows-1252 tree has to be a faithful copy, without an `ENC` line or with a Windows-1252 one, depending on what the default is. Both trees must be kept in step from now on, and the header comment should say that the file now covers both. Together, the per-site tests then pin down the encoding read from each project, page names built with the right marker bytes, links that resolve, no placeholders, and no warnings.